An animated GIF whose first frame is empty on a screen of no size makes the painter hang when it is told to loop forever. Such a pass shows nothing and raises no event that a handler could use to stop it, so it repeats endlessly, and a synchronous painter freezes its caller. It should play that pass once, raise start and end, and stop.

The painter already ends a pass at an empty frame: the test just before this one expects frames 0 and 1 to be shown twice, so an empty frame cuts a pass short and the next loop begins. With doLoopForever, the only thing that stops a forever loop is a handler reacting to a shown frame or an event. If frame 0 itself is empty, every pass ends before anything is drawn or signalled, and the loop spins with nothing to break it. I mean to have the painter notice that a pass showed no frame and not start another, rather than try to cap the number of loops, because a cap would still waste passes and would not match how "forever" is meant to behave when frames do show.

The same fix has to cover both ways of asking to loop forever: Animated | doLoopForever, and doAnimate | doLoop | doLoopForever. The test builds frames with OnePixelFrames, clears frame 0 to zero size on a 0×0 screen, and asserts that Frame(0)->IsEmpty(). It draws to a 1×1 grey surface and runs under a HangGuard of 30, so a regression fails instead of hanging. It expects PlayToTheEnd to succeed and the event log to read exactly "start", "end".